When an initial value lies outside its defined min/max range, the run reports it as an error every time. It does so even when the value is only slightly out and gets moved into range, and even in a continue simulation where the range is ignored and the run goes on. The message level should match the outcome. It should be an error only when the calculation actually stops, and a warning when the run continues. This keeps the reported errors consistent with the exit code.

Today checkRanges formats "Initial value ... is not in the defined range ..." with locSprintf into a 600-byte buffer and says it at kMessageError before knowing what happens next. A value within 1e-4 of the nominal scale outside a bound is then snapped to that bound, unless the row is kInitialContinue. A second error-level line then says "Moving into range." or "Ignoring the range for continue simulation." Only the remaining case returns false. So two of the three outcomes print error messages for a run that succeeds.

I will build the message first and decide the level afterwards. If no outcome text applies, I say the bare message as an error and return false. Otherwise I append the outcome sentence to the same buffer and say it once as kMessageWarning, so the user sees one message instead of two. The name comes from caller data of unknown length, so I switch to locSnprintf with %.400s and a 700-byte buffer. I append only when the first write returned a positive count that fits. The existing initial-values test should assert that the message level is an error exactly when the result is non-zero, and a warning otherwise.